Loading a board currently rebuilds the spatial index right after reading just to find the text objects whose variables, such as date and project name, need filling. On a fresh load into an empty board the reader already knows which objects are texts. Loading should skip that index query and stay quick on large files, with the text variables still filled in correctly.

Today NachDemLesen always calls SetTextLabel(nullptr). That asks fRaumIndex.Texte(BauteilListe, fObjektStand) for the positions of all texts, so the spatial index is built straight after ObjekteGeaendert has invalidated it. LeseObjekte already creates each object and calls ReadFromStream on it, so it can note the list position of every btText as it goes. I will split the variable-filling loop out of SetTextLabel into a function that takes a list of positions, and SetTextLabel will call it with the index's answer. NachDemLesen gets an optional pointer to the positions and falls back to SetTextLabel when it is null. The new function returns early on an empty list, so it skips the date, locale and project-name setup when there are no texts.

The positions are only complete when the board was empty before reading. ReadFromStream checks BauteilListe.empty() first and passes the positions only in that case. A paste or merge into existing content keeps the full index query. LeseAbschnitte may also add objects after LeseObjekte. I still need to check whether any of those can be texts, because those would be missed. A test should load a board with text variables into an empty board and check that the labels resolve. It should also read into a board that is not empty and check that the old texts are refilled too.